Going back to the previous version of the program's own entry leaves the user stranded. The backup is put in place, but nothing reopens the program, so it stays running as the version it just replaced. A rollback of itself should finish the way its own update does: report the restored version as installed and restart into it. Rollbacks of other apps should keep working as they do today.

In `pasosDe`, the rollback branch always adds "Volver a la versión anterior". It skips "Registrar en Linux" when `propia` is set, because the program's own bundle brings its menu entry with it. It adds "Abrir <nombre>" only when the app is `abierta`. The comment there says the own bundle "restarts by itself", but during a rollback nothing makes that happen: with no open step, the reopen path never runs for the program itself. The smallest fix is to make the open step depend on `abierta || propia`. That lets the rollback go through the same reopen handling as its own update. That handling probably ends with `terminarPrograma`, as the update does, so I don't need a separate restart branch just for rollbacks. Other apps are unaffected: they still register, and they still reopen only if they were open.

In the existing rollback test, I point `b.sistema.bundle` at the app's bundle so it counts as the program's own. I then call `volver` and pin down several things. The steps should be exactly the rollback followed by "Abrir Prueba cuatro". `terminarPrograma` should fire within a bounded loop. The bundle should end at "2.0", and the log should contain the "instalada: se vuelve a abrir" line. Before those last two checks I cancel the job, since the real process would have exited mid-run. Because the bundle is now "2.0" rather than "1.0", the later check that a broken backup does nothing must expect "2.0".